Sorting search results by skill level on the Search page gets slow when a search returns many occupations. Each comparison during the sort seems to rebuild the skill-level key of both records from scratch. I want the skill-level sort to do less work per record while giving exactly the same order the existing ascending and descending skill-level comparisons give today, in both directions. Groups, occupations, equal keys and oddly shaped codes must all still sort correctly, and no record may be lost or duplicated. A test should guard this.

Today the workspace frame keeps a helper, skillLevelKey, in its anonymous namespace. It pads a code with '0' to seven characters and reverses it, so the seventh character decides first. The static comparisons TWorkspaceFrame::compareSkillLevelAsc and compareSkillLevelDesc order records by that key. A sort driven by those comparisons probably builds two fresh QStrings on every comparison, which means on the order of n log n allocations and reversals for a list that only has n distinct keys. The cost comes from recomputing the keys, not from the comparison itself.

I want a sort over a TOccupationList that builds each record's key once, sorts on those keys in the chosen direction, and then places the records to match. I am keeping the two comparisons rather than replacing them. They already have their own tests and stay the reference that defines the order. The key helper has to move out of the frame's anonymous namespace into a shared classification header, so the frame, the new sort and the tests can all use it. The frame's sorting code then calls the new sort for the skill-level choice.

The edge cases come from the key itself. "1", "10", "1000000" and "0000000" pad to keys that collide or sit next to each other. Codes longer than seven characters are not cut, because leftJustified does not truncate here, so "22210131" gets an eight-character key. An empty code and a non-digit code like "x" must also sort without trouble. Records with equal keys have no defined order, so the sort does not need to be stable against the comparisons.

The test therefore should not compare codes position by position. For each row and for both directions, it builds the same codes as owned records for the new sort and as plain values sorted with std::sort using the matching comparison. It then checks that the two key sequences are equal. Separately, it checks that the sorted codes and the given codes form the same multiset, so every record appears exactly once. The rows cover an empty list, a single record, a mix of groups and occupations, equal keys, and the longer and odd codes.